Shaping a large text and getting its GlyphRun back costs more than it should. For every glyph, the result is built by writing each field into columns of one bytes object. Most callers only iterate over the Glyph records and never look at the columns, yet they pay for that full pass, about a tenth of the call. The run should be returned without that up-front copy. Iteration, indexing and the numpy-readable columns must behave as they do now. The columns should cost something only for callers that actually ask for them.

Right now glyph_run allocates a bytes object of n times kGlyphColumns 32-bit integers. It loops over shaped.glyphs and writes id, mapped cluster, advance, du, dv, the rtl-signed x offset, y offset and item into the separate columns. Every kReleaseStep glyphs it calls release_read so that the pages already copied from the spared block go back to the kernel. At the end it clears the glyphs and calls new_glyph_run with the columns. All of that work happens before the caller has touched a single glyph. The release_read step exists only because the records and the columns would otherwise both be at full size at the same moment.

My plan is for the run to take over the engine's records themselves. I'll move shaped.glyphs into a GlyphRecords, together with what reading needs beyond the raw record: a per-item rtl flag taken from shaped.items, and text.index for mapping the cluster. Then I pass ownership to new_glyph_run. On the run side, read_fields reads from the records while they are present. ensure_columns builds the bytes object the first time the columns are requested, writes the columns and deletes the records. That way at most one of the two representations lives on after the call. Making the columns lazily is better than keeping both forms or making the columns eagerly, because iteration-only callers never allocate them. With this, release_read has no callers left and can come out of the spared-allocation header. Allocating the records object or reserving item_rtl can throw bad_alloc, so I catch it and return PyErr_NoMemory. I do the move only after that block, so a failure leaves shaped intact. ensure_columns reports MemoryError the same way the old bytes allocation did.

Things to check: pickling and any buffer or memoryview accessor must call ensure_columns first. A run that is unpickled or built from columns must keep records null. Tests should pin down a few things. Glyphs read straight from the records must match glyphs read after the columns exist, including x_offset for RTL items and cluster values mapped through the index. Iterating, then asking for the columns, then iterating again must give the same values. An empty run must work in both forms.